The source does not follow one consistent layout. Include order, brace-initialiser spacing, cast spacing and where long boolean expressions wrap all vary from file to file. The whole codebase, test helpers included, should follow a single automated formatting style. That keeps diffs small and takes layout debates out of review.

In this test helper the includes are not sorted alphabetically: unistd.h sits between cstdlib and ostream. The static counter in uniqueFolderName uses spaced braces, "count { 0 }". The cast is written "(int) getpid()" with a space. The condition in parseErrorBoxLines breaks its line before "&&". Other files do the same things and also put one-line function bodies on a single line. A formatter config probably now dictates the opposite choices: sorted includes, tight brace initialisers, no space after casts, binary operators ending the line, and function bodies always expanded. So I am rerunning the formatter over every source and test file rather than hand-editing a few.

The change must be purely cosmetic. The folder name still combines the pid and the incremented counter. The parse condition keeps its order, so "++position" still runs only after the title is read and a space is confirmed. A formatting-only change needs no new test. The existing suite should still pass unchanged, which shows behaviour is intact. Moving unistd.h after sstream should be harmless, though the build should confirm it.